Updating a large particle system costs more than it should. Each frame, the update walks the whole particle list once to age, release and move particles. When the system keeps its own bounds, it then walks the list a second time to rebuild them. The list links particles in spawn order, which is not the order they sit in memory, so each walk stalls on memory for nearly every particle. I want one walk per frame. The bounds must come out exactly as they do now: the same particles, the same half-width margin, and an empty box when nothing is alive.

Today `zParticleSystem::update` walks from `m_first` along `next`. It releases any particle whose `age` has reached 1.0, counts down `delay` where it is positive, and otherwise calls `updateParticle`. Then, if `m_boundsMode` is `PARTICLE_BOUNDS_KEPT`, it calls `updateBounds`. That function starts from `setEmpty`, returns early when there is no first particle, and walks the list a second time. It extends the box by each position and tracks the largest `size.x`. Finally it grows all four sides by half that width. Because the list is in spawn order and not storage order, each hop is likely a cache miss, and the bounds pass pays for all of them a second time.

I'll fold the bounds work into the update loop. By the time the loop leaves a particle, that particle has either been released or been kept, so the kept ones are exactly the list `updateBounds` would have walked afterwards. For each kept particle, delayed ones included as before, I track the minimum and maximum of x and y and the widest `size.x` in locals. After the loop I build `m_bounds` from them with a margin of half the widest. I'm restructuring the release branch to `continue`, so the bounds code sits on the kept path only.

I'm also adding a prefetch of `next` at the top of each iteration, so its memory is on the way while the current particle updates. The helper touches every 64-byte line of a `zParticle`. It uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. It skips a null pointer. `next` is read before `release` runs, as it already is, so releasing the current particle doesn't affect what gets prefetched. I prefer this to re-sorting or compacting the storage, which would be a much bigger change to how particles are allocated and linked.

The empty case needs care. If every particle was released, or there were none, the locals keep FLT_MAX and -FLT_MAX. I use a zero margin when `m_first` is null, so no arithmetic is done on -FLT_MAX. The result is a box with min at FLT_MAX and max at -FLT_MAX. I still need to check that this is what `setEmpty` produces and what the emptiness test expects. I also need to check that `extend` is a plain per-axis min/max, so the results match. When the mode isn't kept, the function returns without touching `m_bounds`, as before. The header declaration of `updateBounds` goes away with the function.

A test should run a system in kept-bounds mode and compare `m_bounds` after `update` with a box computed by hand. It should check that a particle aged past 1.0 in that frame is left out, that a delayed particle is included at its current position, and that the margin is half the largest `size.x` on every side. It should check that a system whose particles all expire that frame ends with an empty box. A second case should confirm that a system not in kept-bounds mode has its bounds unchanged by `update`.